Today the program keeps everything it writes in its own program folder: the settings file snx.da0, the job lock, the preview page and the user's own controllers. That breaks when the program folder is read-only or shared between users. These files should be able to live in a separate, user-writable settings folder. When the settings file lives there, its error messages should say which file they mean.

Right now parametersPath builds ctx.paths.programFolder plus kParametersFileName. readOutputNumberOnDisk, the job-lock paths and recoverLeftovers all take the program folder too. ApplicationPaths gets a settingsFolder, where empty means the program folder, and an accessor that returns whichever applies. Every writer then goes through that accessor. I prefer this to repointing programFolder itself, because the program folder is probably still needed for the program's own read-only files. Keeping empty as the default means current setups behave exactly as they do now.

In this header, I rename the parameter of readOutputNumberOnDisk to settingsFolder and reword the readParameters comment. Once the file can sit somewhere other than next to the program, the stop messages (missing, corrupt, cannot write) need to say where it is. So I add parametersFileMessage. It returns the message unchanged when the writable folder equals programFolder. Otherwise it drops one trailing full stop and appends the quoted path followed by a full stop. The callers need updating too: readParameters, reportParametersWriteFailure, the cancelled-job branch in cleanUp, the options commit, and writePreviewPage, which now takes ApplicationPaths. Tests should pin down three things: the text is unchanged when no settings folder is set; the path is inserted before the full stop when a settings folder is set; and the lock and the stale ".new" file are handled in the settings folder.